The loadout preview in the menu still reaches the drawing, rasteriser, palette and screen state through loose process-wide globals. The rest of the renderer is being regrouped so that each subsystem's process-lifetime state lives in one owned place. Those old globals are going away, and this file would stop compiling or would drift out of step with code that already uses the grouped state. The preview must keep saving and restoring the view, selecting its surface and shade tables, and lighting its palette as it does today, reading and writing the same state as the rest of the renderer.

Today this file saves and restores the view by copying several globals into a ViewWords record and back. It takes the current surface from draw_CurrentSurface and the span shade table and row count from poly_SpanState. SurfaceSetUp builds the preview rectangle over otw_ScreenSurface. mnu_LoadoutPreviewSetUp sets pal_LightColour to white before rebuilding the palrefs. mnu_LoadoutPreviewDraw points poly_SpanState at the preview's shade table with PAL_SHADE_ROWS rows. Other parts of the same state, such as frame_Process.render_ShadeTables, view_Process and menu_Process, already live in per-subsystem process objects.

The need is consistency. The draw-surface, rasteriser, out-the-window, palette and hardware-3D state are moving into dsurf_Process, rast_Process, otw_Process, pal_Process and hw3d_Process. The frame, avionics and menu-transition code are being switched over to match. Once the old globals are gone, every reader has to name the owning object. So I point each access here at its new home: dsurf_Process.draw_CurrentSurface, rast_Process.poly_SpanState, pal_Process.pal_LightColour, and otw_Process.otw_State.screen for the screen surface.

I could keep the old names alive as references or macros aliasing the new members, and that would leave this file untouched. But then there would be two spellings for the same state, and it would be harder to see who owns what, which is the point of the grouping. The other files are being edited directly too, so I do the same here. The old otw_ScreenSurface probably named the same object as otw_State.screen. Code elsewhere already reads otw_State.screen for the screen in places like CockpitCoverTop, and the menu cursor save-under code is being moved onto it as well. I should still confirm the two were truly one object, so the preview's check of base, 640×480 and two bytes per pixel reads the same thing as before.

The behaviour must stay exactly as it is. ViewSave and ViewRestore have to round-trip the same fields, and the restore still goes through draw_SelectSurface, not a direct assignment, so selection side effects are kept. The preview still points the shade tables at its own table only when menu_Process.mnu_preview.shadeTable is set. There are no new paths and no new conditions, only renamed storage. I should grep the project for any remaining bare uses of the moved names, including any LIFE_RESET-style forget hooks that cleared them, so nothing still touches a stale copy.

A test should pin down a few things. Opening the loadout preview and closing it again must leave the current surface and the span shade table and row count equal to what they were before the draw. Set-up must leave the light colour white. With a 640×480, 16-bit screen, the preview surface must be built over the screen's base. A build with the old globals removed must compile, which catches any access that was missed.